When a cascade section is designed with a real op amp chosen, the circuit is still built for the ideal amplifier. As a result its pole frequency and Q drift once the op amp's finite gain-bandwidth is taken into account. The single-stage design path is getting pre-distortion, and cascade sections need the same. MFB and Sallen-Key (pfb) lowpass, highpass, bandpass and first-order sections should be designed so that, with the chosen op amp, they land on their own f0 and Q. Rounding or best-value choice should still apply to the result. Where this can't be done, keep the plain design and give a clear warning.

Today DesignSectionCircuit does everything in one pass. It checks that the topology builds the section's shape and designs the circuit for the section's f0 and Q. It runs CheckParts, then either swaps in the value search's best set (WithBestValues) or rounds the resistors. Nothing in it knows about an op amp. The cascade therefore builds every section for an ideal amplifier, and the as-built figures are computed from an ideal transfer.

The header already gains SectionDesignOptions::predistortFor and a predistortion field on SectionCircuit. The Predistort search in the opamp code takes a callback that designs a circuit for a trial f0 and Q. The cleanest way in is to keep the existing body under a new name, PlainSection, and make DesignSectionCircuit a thin dispatcher. When predistortFor is set, is not ideal, and the topology builds the shape, it goes to a pre-distorted path; otherwise it returns the plain design.

PlainSection needs an asBuilt flag. Predistort's callback has to see the exact, unrounded circuit for each trial target, because rounding or best-value swaps would make the search chase quantisation noise. So the callback calls PlainSection with asBuilt false, which returns right after CheckParts. Once the targets are found, the section is redesigned for the adjusted f0 and Q with asBuilt true, so rounding and best values apply to the final circuit, as the option comment promises.

There is a recursion trap. WithBestValues redesigns the section at other impedance levels through designAt. If designAt kept calling DesignSectionCircuit, it would re-enter pre-distortion, because the options still carry predistortFor. It must call PlainSection instead. It is already passed the adjusted section, so the level search works on the pre-distorted targets. PlainSection is defined later in an anonymous namespace, so it needs a forward declaration near CheckParts.

Edge cases:
- Only MFB and pfb, and only the lowpass, highpass, bandpass and their first-order variants, are predistortable. Other topologies or shapes that build fine get the plain design, plus a warning naming the model and saying pre-distortion covers MFB and Sallen-Key (pfb) only. The warning is added only when there is no problem already.
- A trial design with a problem returns nullopt to the search.
- Notch is passed as false, and firstOrder is set from the shape.
- When Achieved() is false, the plain targets are kept, the outcome is stored anyway, and PredistortionLine is appended as a warning if the section built cleanly.

Elsewhere, the cascade's BuiltFiguresOf has to use the real-amplifier figures for an achieved pre-distorted section, and the request must carry predistortFor through. The stage design path and the session get their own counterpart.

Tests should pin down several things:
- An MFB lowpass section pre-distorted for a modest-GBW op amp should, under the real-amplifier response, come out near the section's f0 and Q, and the stored outcome should be Achieved.
- Rounding still applies afterwards.
- A Fliege or other non-MFB/pfb section keeps the plain values and carries the topology warning.
- An ideal or absent model yields exactly the plain circuit with no predistortion outcome.
- An unreachable target yields the plain design with the PredistortionLine warning.
- With bestValues on, the design does not recurse into pre-distortion and still returns.